The end-to-end benchmark panel can open the serial line and read pressure, but it cannot put the panel on an MQTT broker. That means there is no way to measure the remote side. We need the bench to be able to join a real local broker as the panel user, with remote commands allowed. Benchmarks can then measure broker cost, behaviour while the broker is away and reconnects, and command round-trips to the line.

Today ConnectedPanel wraps the main window for the benchmarks. It opens the serial port through connect() and exposes the serial line, the poll timer and the current-pressure label by object name. Nothing drives the window's remote side. The new mqtt-cost, mqtt-away and mqtt-command benchmarks all need a panel that is already connected to a broker, so the helper belongs here rather than being repeated in each one. It sets DURAVEL_MQTT_PASSWORD from the broker's panel password and calls m_window.startRemote with the broker's URL for user "panel", the bench name and remote commands enabled. It then waits with runEventLoopUntil, up to 15 seconds with a 5 ms step, until the transport reports isConnected.

If remoteTransport() comes back null, joinBroker returns false rather than crashing, so the caller can fail cleanly. The remote() and mqttStatus() accessors are meant only for use after a successful join, and I note that in the header. I go through the real startRemote path with the password in the environment instead of building a transport by hand, so the benchmarks exercise what the panel really does. A benchmark should check that joinBroker returns true against a live broker and that the status label reflects the connection.